When zirvon plays a tape image and writes it back, either under a new tape name or to correct a header that disagrees with the data, the header bytes other tools put there are lost. A note another tool left at 0x50 should come through the write-back untouched. Users' images should change only where zirvon's own fields change.

Today a write-back after loading and playing builds the header afresh. When the name is new and the load address is corrected from 0x3100 to 0x315A, the test expects the file to equal `wanted` exactly, so any byte another tool left in the header, such as a note at 0x50, probably ends up as zero. Header bytes past 0x18 are probably not ours to clear. The fix is to rebuild the header over the old image instead of from scratch. That way the name, size and address fields change and everything else stays.

The play test then puts "NOTES" at offset 0x50 of the odd image, still with the new name and the wrong load address, and expects the written file to be `wanted` with the same five bytes at 0x50. The stderr message stays as it is. The tape-image tests need to cover the finer points: a shorter new name leaves no stale letters, and a longer one writes over other tools' bytes only as far as its extra length reaches.